When a currency edit field without focus has no display format set, it shows the amount as local money, complete with a currency sign. The field does not know which currency the account uses, so that sign can be wrong. Without focus, the amount should show grouped digits and two decimals, with no currency sign.

Right now the test for the currency edit expects QLocale().toCurrencyString(1234.5) when the display format is empty and the field has no focus. That bakes the locale's currency symbol into the unfocused text. The common document editor has the same expectation. That editor is used for accounts in RUB or USD, and the field has no idea which currency applies, so a locale-chosen sign misleads the user. I want the unfocused text to be the number with locale grouping and two decimals, which in the Russian locale the tests run under means "1", a no-break space (U+00A0), then "234,50". The focused text "1234,50" does not change, and setting the value to 0 still gives an empty text.

I am spelling out the exact expected string in the test instead of building it with another QLocale call, because a helper call could quietly reintroduce a sign or different grouping and the test would follow along. The document-editor test needs the same expectation. In the lookup combo test, the exec call only gets reflowed to the formatter's layout.